Importing an OSIS Bible can attach punctuation to the wrong words. In the KJV, 1 John 2:23 has supplied words in brackets right after a colon, and the import can let tokens take another word's punctuation, even into the next verse. Characters in the text such as "/", "|", "£", "$" and "%" can also be read as the importer's own markers. Every word should keep exactly its own punctuation, the end of a verse should sit only on its last word, and those characters should come through as text rather than as markers.

The import tests today read a verse back only as its words. `Parole` opens quorel.bin, quorel.ind, parole.lst and parole.ind, walks the tokens of one verse and joins the lower-case words. The KJV test checks John 3:16 this way, finding its absolute number with a loop over `vincinl` that is hard to follow. Punctuation is never looked at, so a token that carries its neighbour's string passes unnoticed as long as the words are right. That is the gap: the fault in 1 John 2:23 sits wholly in the punctuation strings.

The cause is in how the verse scanner deals with "$" and "%" that fall between words. Until now it tracked them with a single `inAttesa` flag. A marker that opens the next word's string, followed by punctuation that still belongs to the word before, can register strings out of step with words, and once that happens every later token is off by one. On the OSIS side, `LeggiOSIS` appends text straight into the line. There "/" reads as a line break, "|" as a title and "£" as the end of special words, and a "$" or "%" in the text can never be told apart from a marker. The fix makes the scanner register one string per word, with the string of the last word registered when the line's sentinel starts. OSIS text characters are mapped to the `LetteraleOsis` bytes and stored back as themselves. "$" and "%" from the text are dropped.

So the test file needs a real reader of the token stream. I am putting the reading into a small `Testo` class that loads the five data files once. `Tokens(v)` returns word/punctuation pairs for each verse. Punctuation indices start at 1 and point into the NUL-separated puntegg.lst, so I build a table of start offsets in the constructor. `Parole` is then just a join over `Tokens`. `Versetto(v)` rebuilds the verse as it reads: it takes the text between the two `TestoPrima` markers, applies `MaiuscolaIniziale` or `Maiuscolo` with `upper1252`, and strips control bytes and "$"/"%". Those checks stay readable as plain sentences, without byte-level strings for a whole verse. I also want an `Assoluto` helper that counts chapters from the first `nLibri` bytes and verses from the rest. It replaces the old loop and lets me name any verse by book, chapter and verse.

I could compare whole data folders against a fixture, as the plain-text importer tests do. For OSIS, though, the questions are narrower: which string each token got, and whether the verse after stays aligned. A token-level expectation says that directly. So a new test, `TextCharactersAreNeverMarkers`, has two cases. One copies the 1 John shape: a colon, then an added "[but] he also", then a full stop. The other holds "/" and "|" in a heading and "/", "|", "$", "%" and "£" in a verse. Each case is followed by "Let that." and I expect exactly its two tokens, which shows nothing shifted. For the heading I compare titoli.bin after its first six bytes with "A|B/C" and its NUL.

In the KJV test I add a sweep over all `controllo.nVersetti` verses. The `FineVersetto` marker must appear in the last token of each verse and nowhere else, and the sweep collects any verse that breaks this. That catches a shift anywhere in the Bible, not only at verses I thought of. Then I check a few verses in full through `Versetto`. John 3:16 includes its leading "\xB6" and its commas. 1 John 2:23 and 2:24 are the broken spot and the verse after it. Verse 31102, the last, shows the count never drifted to the end.

One edge to watch: a punctuation string that starts with `TestoPrima` must have a closing marker, or `find` returns npos and the offset wraps. The import always writes the pair, I believe, but that is worth a look if the helper ever misreads.